While the workspace folder can't be written, every write is queued without question, even one that could never succeed: a stale precondition, a wrong revision, a tombstoned entity, an oversized file. These writes then fail at every replay. A second edit of an entity whose first edit is still waiting replaces that row and fails on revision too. One row failing for good also stops the whole replay. A write should be acknowledged as queued only if a replay can really make it, and consecutive edits should become one write. Users need to see each waiting write with its last failure and be able to discard one.

Today `write_workspace_operation` checks the manifest and applies the operation. If that fails, it either turns the error into the `doomed_update` validation error or passes it on as is. When the error is `WorkspaceUnavailable`, the operation goes into the outbox without any judgement of whether it can ever land. `retry_pending` has the same weakness. The first error that is not `WorkspaceUnavailable` (a conflict, a refused value, even a row that no longer decodes) ends the whole replay. That failing row then blocks every row behind it, and the caller learns nothing about which row it was.

For the queue-time check I don't want a second copy of storage's rules in the service. Storage already knows the precondition, the revision rule, the tombstone rule and the size cap of the merged file. So I'm giving storage a `WriteMode::JudgeOnly`: it runs every check and returns the outcome it would have produced, but stages nothing and creates no directory. When the real attempt reports the folder unavailable, I judge the operation this way. If the judgement fails for a reason other than unavailability, that error goes straight back to the user. If it says Unchanged, there is nothing to write, so I return that instead of queueing. If the judgement itself can't reach the files, I keep the old behaviour: `doomed_update`, then the unavailable error so the write queues. One edge case: a judged create into an entity folder that doesn't exist yet. In that case `open_destination` has to return a destination with no directory handle, and `look_at` has to treat it as Missing instead of calling fstatat on an empty fd.

The second problem is the follow-up edit. The UI builds it either on the scan that already shows the waiting write (revision one above the waiting one), or on the same stored version the waiting write was built on (same revision, same precondition). Queued beside the first, it probably replaces that row, and it could never satisfy the revision rule. I'm merging the two into one write instead. It keeps the waiting write's precondition and revision, takes the later envelope, and lays the later field and body changes over the earlier ones, skipping anything marked preserve. I only do this when the later write is an update with an if-matches precondition, and only for the same kind and id. A waiting row that no longer decodes is skipped and left to the replay to report. Once the merged write actually reaches the folder, the waiting row is deleted.

The replay should record a permanent failure for that row and move on to the next one. I'm keeping those errors in a `failures_` map keyed by operation id, rebuilt after each replay and cleared on connect. A row that has been merged into a new write loses its old failure. The map feeds a listing of the open workspace's waiting rows in queue order, each with its last failure. That gives a user something to act on. The other half is discarding a row. It has to confirm the row belongs to the open workspace and answer NotFound otherwise. It also sets `wrote_`, because the kept scan has the row laid over it and the next scan must show the folder as it really is.

The header comment on `write_workspace_operation` needs to describe the new contract. The `apply_workspace_operation` signature gains the mode with `Write` as its default.

Tests should cover several cases while the folder is unavailable:
- A write with a stale precondition is refused and not queued.
- A no-op write reports Unchanged and leaves nothing in the outbox.
- A create into an entity folder that doesn't exist is judged without creating the folder.
- Two consecutive edits, the second built either on top of the first or beside it, replay as one write with both changes.

For the replay, a row that fails for good should stay in the outbox and be listed with its error, while the rows after it still get written. Discarding a row from another workspace, or an unknown id, should return NotFound.